Contour labels on the plan view show only a bare number, such as the settlement level, with no unit. A reader of the printed page cannot tell whether a contour means millimetres or centimetres without hunting through other parts of the page. Each isoline label should carry the settlement unit the page is reported in, so that every contour reads on its own.

Right now drawIsoLines takes the grid's isolines and a decimals count. It writes each line as a path, and when the label spot has at least kLabelClearance pixels of room it draws a halo label holding only fixed(line.level, decimals). The function has no idea what unit it is drawing. Its only caller, planViewSvg, holds the PageData, and page.units.settlement is already the string the profile chart puts after its total-settlement figure. So the simplest fix is to pass that unit in as an extra const std::string& parameter, rather than handing the whole PageData to drawIsoLines. That keeps the function narrow and able to work with any plain string. I put the new parameter before obstacles, which is taken by value and changed inside the function.

One side effect is that each label gets longer while the clearance check stays at 14 pixels. Longer text could now run into nearby features more often. That is worth checking on a dense plan, but I am not changing the threshold here. A test should render a plan with known levels and a known unit, then check that every isoline-label text reads as the fixed number, one space, and the unit.